The host's catalogue tests are tied to the real gauge modules. They expect specific gauges such as the autopilot controller and the data panels, specific events, and a whole built-in flight. So any change to a real module can break host tests that are not about that module. These tests should instead run against small fixture modules whose gauges and identifiers are known exactly. Separately, an expression the variable table does not know currently evaluates to 0, which can pass for a real reading. It should evaluate to no value at all (NaN).

Today WhatTheModulesUse walks every module in MODULES_DIR and hands their paths to WhatGaugesUse. EveryIdentifierTheModulesUseIsARow then checks the result against names from the shipped panel: bearing_readout!nav, mode_controller!autopilot and the two test_data_panel gauges. It asserts that event 65807 (HdgEngage) is raised by the autopilot and that token 84 is bound only by the data panels. Further down, DefaultScenario flies BuiltInFlight for 199 and then the full length of the scenario. It checks altitude and vertical-speed targets, heading and the autopilot flags, and it reads data_log.txt from a scratch folder. All of this describes what the real modules happen to do, not what the host does with any module.

The cause is simply that the host's tests have no modules of their own. I want them pointed at a fixture directory, TEST_MODULES_DIR, holding dial_fixture and pair_fixture. Sibling host tests are moving the same way: the loader tests now expect exactly two modules there and look up face bitmaps by the numbers a recipe gives. The readout test already lists pair_fixture!left, pair_fixture!right and dial_fixture!dial. The catalogue test should name the same three gauges as the ones worked. I could keep MODULES_DIR and only loosen the expectations, but then the test would prove nothing about specific identifiers. With fixtures I can tighten it instead. Event 66288, FdToggle, should be used by exactly pair_fixture!left, so I compare the whole set with EXPECT_EQ rather than a contains check. Token 84, the heading, should be bound by exactly the pair's two gauges.

The DefaultScenario test does not belong among the host tests at all. It checks how the autopilot module flies and what the recorder writes, which is module behaviour. It probably belongs with the modules' own tests, the way the render tests are moving their reference PNGs out to each module's folder. So I am dropping it here. After that, ScratchFolder and the fstream include may have no user left in this file. That needs a look so nothing is left behind unused.

On expressions: UnknownExpressionEvaluatesToZero pins a behaviour I now consider wrong. An unknown A: variable returning 0.0 looks exactly like a switch that is off or a reading that is zero. A gauge would then quietly draw something plausible from a name the table lacks. NaN cannot pass for a value. The test becomes UnknownExpressionHasNoValue and checks std::isnan, so I add <cmath>. Variables::Evaluate itself still has to change to return NaN for the unresolved case. The second half of the test stays as it is: after resolving gps_drives_nav1_bool and setting it to 1, evaluating (A:GPS DRIVES NAV1:1, bool) still gives 1.0. That keeps a known expression honest.

The edge case I care about is callers that fed Evaluate's result into arithmetic or comparisons assuming 0. NaN compares unequal to everything and every ordered comparison with it is false, so any code that branches on the result of an unknown expression now behaves differently. Those callers need checking. The other rows in the catalogue tests, such as FlightGearColumnsArePlainPaths and EachRowNamesOneIdentifierOnce, keep iterating the catalogue. Whichever of them go through WhatTheModulesUse should now see only fixture identifiers, and every one of those must still be a catalogue row.

The tests should pin down four things. Each of the three fixture gauges is worked. The FdToggle event maps to the single left gauge. The heading token maps to exactly the pair. An unknown expression yields NaN while a resolved one yields its value.